The main window offers several ways to choose between the IPA and APA phonetic alphabets: the View menu, the Settings menu, the "Apply APA" box on the settings page, the button on the alphabet panel and the box in the legend window. They do not all behave alike. The settings page box always opens ticked, whatever alphabet is in use, and clicking it does not make the choice. Any of these controls should switch the alphabet everywhere at once: the chart, the typed word's transcription on the bar and in its panel, every box and every menu mark.

Right now the settings page box, m_cb_APA2, is built with setChecked(true), whatever m_use_apa holds. Its clicked handler only calls OnAPAClick(m_cb_APA2), and the comment next to it says it "applies again whatever the choice holds". So ticking or unticking it reapplies the current choice without changing it, and at startup it shows APA even when IPA is in use. The other ways of switching probably each go through their own path, and I can't assume they leave every indicator in agreement.

The cause appears to be that the choice is carried by the hidden m_cb_APA box, and OnAPAClick probably reads it to decide which alphabet applies. m_cb_APA2 never writes its own state into m_cb_APA, so its clicks change nothing. The smallest fix follows what the code already suggests. m_cb_APA2 is created with m_use_apa as its checked state. Its handler takes the clicked state, sets m_cb_APA to it, and then calls OnAPAClick. That routes it through the same single path as the hidden box. I prefer this to a second path that sets m_use_apa and redraws on its own, because two paths would drift apart again. OnAPAClick should then be the one place that updates the chart, the bar, the transcript panel, m_agb_phonetic, the three boxes and the marks on the four actions. I still need to check that it really updates all of these, the legend window's box included, and that it does not leave the box that was clicked out of step.

The edge cases are mostly about how each control behaves. The alphabet panel button, m_pl_lable_IPA, is a toggle with no direction, so a test can only click it and rely on the state before the click. The test should run the ways in a fixed order with APA before IPA for each one, so every click really flips the alphabet. The box-based ways must click only when the box differs from the target, otherwise a click would flip it the wrong way. The legend window may not exist yet, so the test has to create a TLegendForm when m_legend_form is null. The bar's button text doubles any "&" in the symbols so Qt shows it, and the comparison has to undo that before matching the converted word.

The test adds one word with both transcriptions, "EpEl" for IPA and ")pEl" for APA, and sets it as the current and typed word. The expected strings come from CodesToUnicode, as does the first vowel's symbol in each alphabet from the catalogue. It then asserts that the bar starts in IPA. It also asserts that m_act_APA and m_act_IPA exist.

Then, for each of the five ways and each direction, it checks that m_use_apa matches the target. It checks the bar text and the transcript panel's contents, the first vowel panel label and the m_agb_phonetic text "APA" or "IPA". It checks that all three boxes agree, and that only the chosen alphabet's actions carry m_mark_image_index. A SCOPED_TRACE names the way and the direction so a failure points to the right control.

Finally, the test pins down that the Settings menu's own action stays hidden from the bar, and it fixes the two submenu texts, "American Phonetic Alphabet (APA)" and "International Phonetic Alphabet". That way a later rename or a newly shown menu gets noticed. The test needs the QAction, QMenu and QTextBrowser headers, and functional for the table of ways.